The 3D geometry plot window has no animation controls. It offers only a tab bar for picking one output time, direction buttons and rescale/close buttons. Users want to rotate the view, step through output times and save the result as a GIF from inside the window. The controls should respect temperature mode and stay in step with whichever output-time tab is selected. The separate visible-buttons window should open together with the plot after a 3D calculation and close when the plot window closes, so it does not linger.

Right now TPlotGeometrie3D::BuildControls adds TabSet1 straight to the left layout. The right-hand grid column holds the rhomb direction buttons in row 8 and the rescale and close buttons in rows 9 and 10. Row 11 takes the leftover stretch. TabChange ignores its tab index and only calls Redraw when SchermGeopend is set. closeEvent writes back Rasterlijnen and closes the graph window. There is nothing for rotation, output-time animation or GIF export.

I'm putting the animation logic in its own object, TAnimation3D, built with the form and TemperatureMode. The form only places that object's widgets. I could have added timers and combo boxes directly to the form, which already owns Timer1Timer and a lot of controls, but that would grow a class that is already busy. A helper that owns ComboBox1, Panel3 and Panel keeps the form's part down to layout. ComboBox1 sits next to the tab bar in a horizontal layout, with the tab bar given stretch 1 so the combo stays compact. Panel3 goes below that pair. Panel goes in grid row 11 under the close buttons, so the stretch row moves from 11 to 12 and the controls keep packing to the top. The header needs a forward declaration and an Animation pointer that starts at nullptr.

TabChange now passes the index on to Animation->TabChanged, so the animation knows when the user picks a time by hand. currentChanged is only connected after TabSet1 is filled, but Animation is created after that connection, so I guard the call with a null check. The visible-buttons window (CalidrexZichtBareKnopen) gets closed with CloseInstance in closeEvent. Run3DCalculation opens it after OpenPlotGeometrie3D, but only if it isn't already open.

Things to check: the window still builds and lays out correctly when OutputTimes is empty. Switching tabs by hand updates the animation's state and still redraws only when SchermGeopend is set. Closing the plot window closes the visible-buttons window. Running a second calculation while that window is open does not create a second instance. I should also confirm that TAnimation3D stops any running timer when the form is destroyed, since the form owns its widgets.